The pending-flow store keeps only one thing a QUIC server told while a flow's name was being looked for: the first connection ID it chose. That is not enough once a client sends more than one flight. The server may answer each flight separately, or answer with a Retry, and a client follows the first answer to each flight. It also holds every early datagram of a QUIC flow, even those of flights nothing is still reading. The store should keep the server's first answer per flight. For the QUIC port it should hold only datagrams still being read, and count the bytes and datagrams it lets go.

Today Gathered carries serverDatagrams and a single optional serverConnectionID. noteServerDatagram counts the datagram and keeps the first connection ID it sees, ignoring any later one. accumulated and keep copy that field along, so the server's datagrams noted between a load and a keep survive. This works only while a flow has one Initial flight. With several flights, a second flight's answer is dropped because one choice is already held. A Retry has nowhere to go at all, since it is not a connection ID.

I want to replace the single ID with a list of answers, using QUICFlights::Answer, which names the flight and the client as well as the server's answer kind. noteServerDatagram will take an optional Answer. It appends the answer only if no held answer has the same flight and client, which keeps the rule that a client takes only the first answer per flight, now applied per flight. A simpler option would be a map keyed by flight. A vector compared with none_of is enough because the list stays small, and it keeps the answers in arrival order.

To support dropping datagrams, Gathered also gets unheldBytes and unheldDatagrams. The reader can then still place what it holds against the stream's true offsets and datagram count after some datagrams are let go. maxChunkEnds rises from 8 to 10. The static_assert that ties it to the reader must now point at OutboundInspector::maxQUICDatagrams instead of QUICInitialAssembler::maxDatagrams, so the .cc file includes OutboundInspector.h. The .cc file swaps its include and copies serverAnswers wherever serverConnectionID was copied. The code that decides which datagrams to let go, and the flow-path callers of noteServerDatagram, still need a look to make sure they fill these fields.

The tests should pin down the following. Noting a datagram on a flow that holds nothing returns false and creates nothing. A second answer to the same flight is ignored, but an answer to another flight is kept. serverDatagrams counts every note, including ones with no answer. The answers survive a keep of bytes gathered earlier and carry into the next accumulated. The chunk-boundary test should follow the new maxChunkEnds.